On every tick the game window copies the finished map frame into the map view's own image before it can be shown, which is wasted work. The view should show the frame without that copy. A fault in mid-frame must still leave the last whole frame on screen.

Today Timer1Tick runs DrawFrame under Handle and then passes canvas_.picMap to SetFrame with the changed rows. SetFrame copies the frame into the view's own image so that the widget only ever paints whole frames. I want the view to paint straight from picMap, repainting only the rows that canvas_.changed flags since the frame was last given, and then call Shown as before. Whole-frame painting stops being free once the copy goes. If DrawFrame fails partway, picMap holds a half-drawn frame. The failure message probably runs an event loop, and a paint that is still due, or the box uncovering the view, would then put that half frame on screen. So the failure-stop handler, after stopping the timers, freezes the view so it paints nothing more.

The destructor needs the same freeze, because picMap is destroyed before the view and the view must not paint from it afterwards. A test should pin this down. It shows a few frames, then puts a bad object code on the map so the next frame fails after clearing picMap. Inside the failure handler it forces a repaint, grabs the screen, and checks that the map still matches the last frame rather than the teal background fill.